Today the clock-sync delay measurement hands back a finished Chinese sentence for the alarm window. The engine is moving away from building display text itself: traffic, alarms and failures are becoming reported events that the presentation side formats. The delay result should follow. It should report what was measured instead of prose: the RTU's turnaround, the round trip when known, the one-way delay taken, and whether the answer carried a delay object at all. The wording and language then belong to whoever shows it.

Right now `OnMeasureAnswer` reads the turnaround from the answer. It takes and clears the noted send time, zeroes `m_nDelayMs`, and returns one of three strings. One says there is no 52.1/52.2 object. One gives the RTU time but an unknown round trip. One gives the round trip, the RTU time and the one-way delay. The caller in the protocol passes that straight to `AddAlarm`. The rest of that caller is being switched to `ReportEvent` with typed events from `core/EngineEvents.h`. The control echoes, response drops, app failure, sent frames and receive failures all go that way. So this string is the odd one out, and it ties the clock logic to Chinese display text.

I'll return an `ev::DelayMeasured` carrying `nTurnaroundMs`, `nRoundTripMs`, `nDelayMs` and `bDelayObject`. The caller just reports it. I'd rather return a struct than keep the text and wrap it in an event, because the display side can then word each case itself. When `Turnaround` returns negative, I clear `bDelayObject` and set the turnaround to 0 rather than leaking the sentinel. When the send time is missing (-1) or lies after the receive time, I return with the round trip left at its default. That default is probably 0, which I still need to check in the event type. The consumer then has to tell "unknown" from a zero round trip, perhaps from `nDelayMs` and `bDelayObject` together. The clamp to 3,600,000 ms and the floor of zero on the delay stay as they are.

The header loses `<string>` and includes the events header, and its comment changes. Tests should pin the three cases. With no delay object, `bDelayObject` is false and the delay is 0. With no send time, the delay is 0. With a normal answer, round trip and delay are computed and `DelayMs()` matches `nDelayMs`. A turnaround longer than the round trip should also give 0.